The persistent event queue keeps its events as one keyed archive of the shape {"object": [events...]}. Every write today unarchives the whole stored value, walks and re-encodes the entries, and archives it all again, so the cost of adding or dropping one event grows with the whole queue. The archiver needs a way to treat such a list archive as the bytes of its elements: split it into per-element byte ranges and join element bytes back into the exact archive that whole-value archiving would produce. Any truncated, mis-keyed or trailing-garbage archive must be refused.

Today the archiver has only whole-value entry points: `unarchive` reads the header, one root value at depth 0, and requires `atEnd`. The event storage works at the value level. It decodes the stored dictionary, pulls the entries out through `EventCollection::entries`, keeps canonical ones and rebuilds the others, then hands the whole value back to be archived. Even with the canonical shortcut, each write decodes and re-encodes every stored event. What I want is to keep most elements as opaque byte slices and touch only the ones that change.

The byte format makes this possible. A one-entry dictionary holding an array is a fixed head: the dictionary tag, an entry count of 1, the length-prefixed key, the array tag, and the element count. After that the elements simply follow one another. So I add a `Writer::listHead` that emits exactly what `value` would emit before the elements, and a matching `Reader::listHead` that accepts only that shape. `listElementsOffset` gives where the first element starts: the header, one tag byte, three lengths, the key bytes and one more tag byte. A general path-editing API would be more than this queue needs. Keeping the queue on decoded values is exactly the cost I am trying to remove.

For splitting, `unarchiveList` reads the head, then each element with `reader.value` at depth `kListElementDepth`, which is 2 because the element sits inside the dictionary and the array. It records each element's offset and size from `position()` and finally requires `atEnd`. `archiveElement` must compute `encodedSize` at that same depth. Otherwise an element could be accepted alone that the nesting limit would refuse inside the list, and the joined archive would no longer be one that `unarchive` takes. `archiveList` sizes the output from the head offset plus the element sizes, then writes the header, the head and the raw element bytes.

Edge cases. A hostile count must not drive allocation, so `listHead` rejects a count above `remaining()`, since every element needs at least its tag byte. The reserve is also capped at `RESERVE_LIMIT`. A null span is refused up front, and `bad_alloc` turns into `nullopt`, as the existing entry points already do. `archiveList` checks the key and element count against `MAX_LENGTH` because both go into 32-bit lengths. It does not re-validate the element bytes. Callers are meant to pass slices that came from `unarchiveList` or `archiveElement`, and that contract needs stating at the declaration.

Around this, storage needs byte-level access. `LocalStorageType` gets `archivedValue` and `updateArchivedValue`, with defaults that convert through `getValue` and `updateValue` and refuse to store bytes that do not unarchive. `UserDefaults` and `KeychainStorage` can return their stored bytes directly and pass the byte change straight to their stores. The value-level paths then become wrappers over these. The event storage should probably move onto a queue type built on the split and join calls. Its exact behaviour for non-canonical entries still needs a careful look so that nothing changes there.

The test should pin down the round trip. Archive {"object": [a dictionary, a string, an empty array]}, split it, and check that each element's value matches. Offsets should start at `listElementsOffset("object")` and advance by each size, and each slice should equal `archiveElement` of that element. `archiveList` of the slices should reproduce the whole archive byte for byte. The refusals should be tested too: a different key, every truncation length from 0 up to one byte short, and a single trailing byte.